Every step of the world solver pays for the rare case where a step must be rerun in halves. Before each run it copies the whole list of held bounces, solely so a later rerun can restore it, and it keeps its own flag for whether anything bounced, duplicating what the island summaries already record. Most steps never halve, so this is wasted work and extra state to keep in sync. Remove that per-step cost and the duplicated state. Stepping, halving and bounce handling must behave exactly as they do now.

Today `integrate` copies `held_` into `heldBefore_` before calling `run`. If `turnedTooFar` then asks for a rerun, `runInHalves` copies `heldBefore_` back into `held_`. Inside `runInHalves`, each half copies `held_` into `heldBefore_` again, so a nested halving can restore it too. Separately, `solveIslands` clears `bounced_` and ORs in each root island's `bouncing` summary, and `turnedTooFar` returns early when `bounced_` is false. So every step does one full vector copy and a little extra bookkeeping inside the island loop for a path that almost never runs.

The copy is not needed. `run` already keeps two lists: `held_` from the last step and `heldNext_` built by this run. After a run, the holds the run started from should still be in `heldNext_`, probably because `run` swaps the two at its end. I need to confirm that before relying on it. If so, `runInHalves` can restore the starting holds with `held_.swap(heldNext_)`, which costs nothing, and `heldBefore_` can go. The same reasoning covers each half. After `run(dt / 2)`, `heldNext_` holds what that half started from, so a nested `runInHalves` swaps back correctly without its own copy. I'll leave a comment at the swap saying where the holds come from, since the invariant is easy to break.

For the bounce flag, I'd rather have the island structure answer directly than mirror it in the solver. `Islands` gets an `anyBouncing` flag. `reset` clears it and `markBouncing` sets it, and `turnedTooFar` checks it. This should match the old OR over roots, assuming a merge carries `bouncing` into the new root's summary. I still need to check that merging works that way. It also drops the `bounced_` member and its upkeep in `solveIslands`. Since `runInHalves` is rare, I'll mark it cold and noinline so it stays out of the hot path of `integrate`.

A test should check that a step forced to halve gives the same body states and resulting `held_` as before, including two levels of halving, where order and content of holds matter. It should also check that a step with no bouncing pair never halves, and that the bouncing flag starts clear again on the next step after `reset`.